KVD::String copies share one representation until one of them writes. Nothing yet checks that this sharing holds up when copies of one string are made, changed and destroyed at the same time on several threads. The original must keep its text, and every reference must come back so it is no longer shared afterwards.

Copies of a String share a StringRep and take a reference on it. A write such as operator+= or SetAt must first get a private representation. The existing CopiesShareUntilOneWrites test checks this on a single thread only. If the reference count on the rep is not updated atomically, or if copy-on-write decides to write in place from a stale count, then copies on other threads could corrupt the original or leak references. I can't tell from this file alone whether StringRep's count is atomic. That still needs a look, perhaps alongside the new atomic RefCount helper.

I'll add a test that starts four threads. Each one copies a const original 2000 times and appends to every other copy, so both plain copies and diverging writes happen at the same time. After joining, the test checks that the original text is unchanged. It then asks through AsIAutoKVDString()->IsShared whether the rep is still shared, and expects kAutoFalse. That proves every copy released its reference. It needs the thread and vector headers.